Searching a spreadsheet for the sheet that holds the cable-journal header is slow and wasteful when the file has very many sheets. Each sheet that is not the one gets thrown away, and the search starts over for the next. The error message lists every sheet's name, however many there are. Searching should go on from the sheet just passed. It should be possible to stop a long read. Messages should stay readable for huge workbooks.

In this header the SheetSet interface has OpenAt, which opens a sheet by index, optionally as a probe, plus OpenNamed and Names. The chooser opens each visible sheet as a probe to look for a header. When the sheet is hidden or has no header, it drops the probe and calls OpenAt with the next index. For a streamed OpenDocument content part, that probably means parsing from the start again for every sheet, so the search is quadratic in the number of sheets. There is also no hook for the caller to stop a long read. The chooser's message builds its list from Names() alone, which is unbounded.

I am adding a virtual Passed that takes the probe back. Its default just resets the probe, so existing sets keep working, while the OpenDocument set can keep its reader and parse on to the next table. A default Count returns Names().size(); a set that keeps fewer names than it has sheets can override it so the message can report how many more there are. I am also adding a stop callback to SheetWanted. It is checked while reading, and returning true ends the read as a fault. Tests should check that sheets after a hidden or headerless one are found in one pass, that a table nested inside a cell is not counted as a sheet, that a message for a large workbook is truncated with the remainder counted, and that stop ends the read with a fault.